A few lines in the test helpers run past the project's line-length limit, so the formatter flags them. The LogCapture helper has two of them. Wrap them so the test sources are clean under the formatter, with no change in behaviour.

In LogCapture, count() puts the whole std::count_if call, lambda included, on one line. The wait_for() signature also sits on one line with its default limit of std::chrono::seconds(20). Both lines go past the column limit the other test files are being wrapped to, probably one shared formatter setting. The other test sources get the same pass: long wait_for predicates, the concatenations in the config builder, and the probe_ initializer are all being rewrapped.

The fix is layout only. I break the count_if arguments so the lambda starts on its own line, lined up under the first argument. I put the limit parameter of wait_for on a second line. The logic, the 20-second default, the polling loop and the message matching all stay as they are. I leave the lambda inline and don't pull it out into a named predicate, because that would be a change in code, not in formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.